When a cutout's subject is cut off by the photo itself, as in a waist-up portrait whose torso runs off the bottom, framing it for a size treats it like a whole figure. The subject is centred with its margin on every side, so a strip of backdrop appears under the torso and the half-body seems to float. The cut side should sit on the frame's edge, with the margin kept only on the whole sides. This should hold for shop sizes, for ID sizes (including their no-face fallback), for command-line export, and after the subject is mirrored or erased.

Today the plain fit calls `KSFramingGeometry::subjectFrame` with only the subject bounds, the proportions and the margin. It sizes the frame so the margin, m·h·min(r, 1), fits on all four sides, then centres the frame on the subject. The ID path, when it finds a face, uses the rule's `placement->frame` as it is. Neither path knows whether a side of the subject bounds is really the photo's edge.

That is the cause. A subject mask that reaches the photo's bottom row means the body continues beyond what we have. Adding margin below it puts backdrop under the torso. The geometry needs to know which edges are cut. I'll pass `Qt::Edges` into `subjectFrame` and work out each axis on its own. If both or neither side on an axis is cut, the frame is centred as now. If one side is cut, that side goes on the frame's edge, unless the margin on the whole side forces the frame further into the subject. When both sides of an axis are cut, the frame can be no larger than the subject there. For ID sizes I'll keep the rule's placement and, when the bottom is cut, lower the frame only within the rule's ranges, so the head rules still hold. I could shift the frame afterwards inside the document instead. Doing it in the geometry means the document and the CLI export share one behaviour.

Some edge cases need care. An ID size with no face falls back to the plain fit, so it has to get the cut edges too. That is why `plainFit` forwards `input.cutEdges`. If the user erases a strip just above the photo's edge, the subject no longer touches it and should be whole again, centred with margin. So the document has to recompute its cut edges from the mask after each edit, not only when the cutout is set. Mirroring swaps left and right, so a left cut has to become a right cut in the frame. I still need to check that the document applies the mirror to the edges before framing.

I'll add a shared `PhotoFixtures::waistUpCutout` that draws an ellipse head and a torso rect running to the bottom. The document test and the export test both use it.

The document test should pin down several things. It checks that `subjectCutEdges()` reports only the bottom. At 1000×1000 on a 400×300 cutout, the frame is the canvas square (50, 0, 300, 300) with the subject's bottom on it, the head 15 px (5 %) from the top, and the subject centred across. OverseaInch1 with empty faces gives the `noFace` notice and the same bottom. After erasing rows 280–300 the cut edges are empty and the subject's bottom lands at 285. A rotated fixture cut on the left, once mirrored, ends on the square's right edge. The export test checks that the bottom rows under the middle column are the torso colour and that row 2 is white, both for a shop size and for an ID size's plain fit.